Tests that swap out platform behaviour (art scale, clock, sound, music, message boxes, the shell opener, timers, display size) each have to call a separate setter and remember to undo it in TearDown. A forgotten reset quietly leaks into later tests. All such replacements should come from one place that a test sets up in one step and that is undone automatically when the test ends.

Here, ArtScale returns g_artScaleOverride when it is set and otherwise g_artScale. ArtScaleAhead also prefers the override, and otherwise derives the scale from DisplayScale(PhysicalDisplaySize()). The override is a file-level optional that only SetArtScaleOverride changes, so a test that sets it must clear it again. The jpeg test and the screen test both carry that cleanup by hand. The same pattern of a private global plus a setter is repeated in clock, sound, music, message box, shell and timer code. I will fold all of them into one services record, read through CurrentServices(), instead of patching each setter separately.

In this file the override global and its setter go away. ArtScale becomes CurrentServices().artScale.value_or(g_artScale). ArtScaleAhead returns the replaced value when one is present and otherwise keeps its display-based computation. SetArtScale still clamps to 1 through 3. As before, the replacement value is not clamped, so a test may name any scale. The header loses the declaration and the optional include, and its comment should point to the services.

A test should check that a replaced art scale wins in both ArtScale and ArtScaleAhead, and that the normal values come back once the replacement is gone.